Two paths in the interpreter have no tests. The first is a word that opens a function frame for its arguments and locals. Nothing checks that its arguments and zeroed locals are reachable through the frame. Nothing checks that, on exit, the caller's function, temporaries and open-block count come back unchanged, whether or not the body made temporaries or opened a block. The second is an error raised inside a nested evaluation while the task holds a saved machine-stack image. That error must leave through the evaluation's own exit, not through the suspended run's base. I want both pinned down before more code depends on them.

The interpreter tests cover the code area, for example that making code room closes the old chunk with a jump. Two areas have no coverage. One is the frame a compiled word sets up through `fthFrameEnter`. The other is how `fthEvaluate` unwinds on an error when the current task holds a machine-stack image (`imgLen` non-zero) and a `runBase` from a different run. Both run through hand-written machine code and the task's saved fields, so a fault there would probably show up far from its cause.

For frames, I need these to hold. The arguments land in the frame and are taken off the data stack. The locals start at zero. On exit, `func`, `tmps` and `nest` go back to the caller's values. The temporary-free hook runs only when the body made a temporary. Any block frame the body pushed onto the machine stack is unwound. For the evaluation error, the unwinding must go to the evaluation's own exit. It must not jump to the stored `runBase`. The reset on that path should drop the image and empty the data stack.

I'll assemble the test word by hand instead of going through the compiler's local-variable syntax. That keeps the test independent of the parser and lets me state the frame layout exactly. The word "frm" loads 3 locals and 2 arguments into ecx and esi and calls `fthFrameEnter` with its entry following the call. It then pushes the five frame cells from ebp upward. If the first cell is non-zero, it pushes an 8-byte block frame and calls a C word. I give that C word kind 0x7f through `fthHeaderCreate`. It plants a temporary and sets `nest` to 1. I point `fth_rt.tmpFreeAll` at a counter that clears `tmps`, so the number of frees can be checked. The caller "callfrm" runs `frm 9`. Afterwards the stack should read top, 7, three zeros, then 9. That shows the top argument sits in the first cell, the second argument follows it, and the locals start at zero.

I run two cases: a zero top, which skips the block, and a top of 6, which takes it. Both start from the sentinel values 0x55 and 0x66 and `nest` 0, and both must end with those values restored. The zero case must not call the free hook, and the non-zero case must call it exactly once. The conditional jump is rel8, so its offset is patched after `fthCompile` emits the call. The skipped code is a few pushes and one near call, so it fits in the range of that jump. For the error test, the C word "evalbad" sets `imgLen` to 16 and a foreign `runBase`. It evaluates "1 nosuchword", restores `runBase`, and clears `lastErr` to mark the error as handled. The outer `fthInterpret("5 evalbad 6")` then has to return 0. The inner result has to be `FTH_E_FORWARD`.

Nearby, `jovCodeRoom` now returns a status, and `headerBegin`, `fthDefBeg` and `fthHeaderCreate` stop instead of writing when the area cannot grow. My test uses `fthDefBeg`'s result directly. That is fine in a fresh fixture, but a null entry would mean the code area failed to grow. The dictionary test's list of static words is also being widened, and it now checks that each entry has code and a terminated name. That work is separate from this file.

The frame test pins the argument order and zeroed locals, restoration of the three task fields, and a free count that depends on the branch. The error test pins the return codes, `imgLen` back to 0, and a stack holding only 6. That stack shows the 5 and the 1 were discarded by the reset and that interpretation went on after the error was handled.